The OSC stream sends each frame as a run of separate messages: the pip and then one message per fixture, all sent immediately. A receiver can act on part of a frame before the rest arrives, and it cannot tell when the frame is meant to show. I want each frame to arrive whole and carry the moment it should show, so receivers act on all of it at that moment or on none of it. This should still hold for a rig large enough that one frame does not fit in one datagram.

Right now `OscSender::send` takes the pip and the fixture offsets. It sends one "i" message to <prefix>/pip, then one message per fixture at <prefix>/fixture/<n>, and returns how many sends failed. Nothing groups those messages or gives them a time, so a receiver sees a frame build up over several packets. Because OSC bundles carry a time tag, I'll have `send` take a `std::chrono::system_clock::time_point shown` and wrap the frame in a bundle tagged with it. I use the system clock because receivers share wall time, not our steady clock. The streamer works out `shown` by adding the gap until `due(k)` to the current system time.

The rig is large, possibly up to `kMaxFixtures` fixtures, so one bundle can outgrow a UDP datagram. I'll set `kMaxBundleBytes` to 60000, under UDP's 65507, and split the frame into several bundles with the same time tag. Failures then count bundles rather than messages, and the comment on `send` needs to say so.

Tests should check that the bundle header and time tag encode `shown` correctly. They should also confirm a small frame fits in one bundle, and that a large frame splits with no bundle over the cap, every message present exactly once, and one shared tag.